In the comm-filter page and its test, the entries returned by CommFilterRows() are held in locals named "spec" and "specs". That name says little about what an entry is: a per-row description giving the indicator name, the Low/High range and the default min/max. Readers have to look up the type to see what the loop pairs with each checkbox, combo box and label. The locals should be renamed so they read as per-row filter kinds, in the page constructor, in the value-list helper and in the rows test. Nothing about behaviour or layout should change.

Today the TfrmCommFltBase constructor binds CommFilterRows() to a reference called specs. For each of the TCommFltPageModel::kRows rows it takes specs[i].Indicator as the display name and passes specs[i] to ValueList. ValueList takes a const TCommRowSpec& named spec and fills a QComboBox with every integer from spec.Low through spec.High inclusive. The type name already says "spec", so the locals only repeat it. In a loop that builds one widget set per row, "specs[i]" does not tell a reader that each element stands for one filter row with its own bounds. The rows test has the same habit: specs, then spec = specs[i - 1].

I'll rename only the locals and the parameter. TCommRowSpec, CommFilterRows and the field names Indicator, Low, High, DefMin and DefMax stay as they are, because renaming the type would reach well past this file and other users of the API probably depend on it. The constructor gets rowKinds, ValueList's parameter becomes row, and the test uses kinds/kind. Nothing else moves. The inclusive loop bounds, setMaxVisibleItems(16), AdjustToContents, the object names built from the 1-based index, and the "≤name≤" label text all stay the same. The rename is local, so there are no call-site changes outside these spots. I should still grep for any leftover spec references in the page source before building.

Because behaviour must not shift, the existing rows test is the check, and it only needs its own locals renamed. For rows 1 to 15 it already confirms that each label reads ≤name≤ and that the enable checkbox's tooltip is the name and is unchecked. It confirms the first Min item is Low, the last Max item is High, and the current texts match DefMin and DefMax. It also checks that row 15's last Max entry is "315". If all of that still passes after the rename, the page is unchanged.